Two faults in how the monitor reacts to edits of setting.conf need fixing. If counting and the audit are both switched off in one edit, the log says counting stopped but never that the running audit closed. Numbers written with a leading zero, such as "010" hours or a zero-prefixed timestamp, must be read as decimal; reading them as octal gives wrong thresholds, periods and audit restarts. Tests should cover both. Test set-up also repeats the data-file layout by hand and leaves changed defaults behind for later tests. That should be tidied.

In this test file, initTestCase sets every data file path by hand: dataDir, then settingsFile, logFile, databaseFile, processInfoFile and appInfoFile, each joined from dataDir plus a fixed name. The shared accounting helper pointDefaultsInto and a benchmark main do the same. The benchmark sets only dataDir and databaseFile, so its other data files still point at production locations. I plan to give Paths an explicit constructor that takes the data directory, defaulting to /var/lib/ferrow_monitor, and fills in the five files beneath it. Each set-up then becomes one assignment, ferrow::defaults().paths = ferrow::Paths(dir), followed by overrides for the collector fields. I prefer this to a helper function that fills an existing Paths in place. The constructor keeps the file names in one place, and the production defaults then come from the same code path as the test ones.

Assigning a new Paths replaces every field, including dpkgStatusFile. The process table test sets that field once in initTestCase, so the next init would wipe it. I am moving that assignment into init, after pointDefaultsInto. The defaults are process-wide state, so I will restore ferrow::defaults() to a fresh Defaults() in cleanup and cleanupTestCase. That way no test runs against paths left by an earlier one.

The audit flags appear in the tests as bare numbers: 1, 2, 4, 5, 7. I will write them as AuditConfig::TotalAudit, EgressAudit and IngressAudit, OR-ing them where several audits are set. Since alarmSent and auditFlags are qint32, the QCOMPAREs need a qint32 cast, and the data rows need int or qint32 casts to match their columns. The benchmark's kinds table and its topAppsFragment calls use the same names.

The first behavioural bug is in onConfFileChanged. When counting goes from on to off, the monitor logs "流量统计停止", stops the timers and clears the audit state. The closing messages for each audit seem to be derived from the new settings, though that still needs a look. So when the same edit also sets FERROW_ALARM_STATUS to 0, nothing says the total audit that was running has closed. The fix should report closure based on the audits that were in effect before the edit. The test starts with counting on, a 24-hour period and a total audit of 10. It then writes counting 0 and alarm status 0, and expects exactly "流量统计停止" followed by "总流量审计模块关闭". It also expects auditFlags to be 0 and alarmTimer to be inactive.

The second bug is number parsing. The settings reader probably converts values with automatic base detection, so a leading zero switches to octal. "010" then becomes 8 hours and "020" becomes 16 GB. A zero-prefixed timestamp turns into an octal value far in the past, so it never counts as newer than periodStart and the audit does not restart. Every setting number should be parsed in base 10. Plain toInt or toLongLong with base 10 is enough. I also want "24h" to keep failing, and a negative period to stay negative, as the existing data rows require.

The new test starts with counting on. It writes period "010", total, egress and ingress sizes "010", "020" and "030", and a timestamp of periodStart + 7 with a '0' in front. It expects the reset line, then three start lines with 10 GB, 20 GB and 30 GB over 10 hours, and expects periodStart to equal the change time. A separate check in the process table tests covers speed rounding: an exact half rounds up, so 128 bytes show as 0.03. The rounding code itself still needs a look to make sure it behaves that way.